The specification, taste and add-on dialog cannot be used from the keyboard alone. Today only Enter does anything: it confirms. Every other key is swallowed, Escape included, and the option keys never take focus, so a cashier without a touch screen cannot choose an option. What is wanted is a dialog that works entirely by keys. The arrows and Tab move a visible cursor across the option grids, Space presses the current option, Enter confirms, and Escape or Page Up leaves without taking anything. The OK key and a short hint should show which keys do what.

Right now keyPressEvent only reacts to Return and Enter, by calling on_btnOk_clicked. Everything else is accepted and dropped. The grid buttons are built in buildGrid with Qt::NoFocus, so nothing in the grids can ever hold the focus, and eventFilter only forwards key presses that arrive on the dialog itself, btnOk or btnClose. A keyboard-only cashier therefore has no way to reach the spec, taste or add-on keys. The cause is not a single bug. The dialog was simply designed around taps.

I want the keys to be focusable, but I don't want a tap to move the focus, because that would paint a focus frame wherever the finger lands. So I give them Qt::TabFocus rather than StrongFocus. I also install the dialog as their event filter. Without it, Qt's own focus-chain handling would take Tab and the arrows, and my key handling would not get them. In the filter I extend the forwarding test with gridOf(watched) >= 0, so a press on any grid key goes to keyPressEvent. I considered relying on Qt's built-in focus chain instead. I rejected it because it knows nothing about grid rows, pages or disabled padding keys, and it would also wander onto btnOk and btnClose.

Navigation goes through small helpers. gridOf finds which of the three grids a button belongs to. nextGrid cycles over the three and skips empty ones. focusFirstKey puts the cursor on the first enabled key of a grid, falling back to the first non-empty grid. moveCursor steps by one for Left and Right, and by m_columns for Up and Down. Past the top or bottom edge, a vertical step goes on to the neighbouring grid. Otherwise the target is clamped, so Right stops at the last option instead of wrapping. Disabled keys on a last page are skipped in the step's direction. Space clicks the current key only if it is enabled, so pressing Space twice on an add-on unticks it through the existing click path. Tab and Backtab jump to the first key of the next or previous grid, and Tab with Shift counts as backward. An arrow with no grid key focused just lands on the first key. Escape and Page Up now call on_btnClose_clicked. The old comment argued that a stray key must not drop the choice, and for other keys that still holds.

There are a few edge cases. In ShowPluSpuInfo, the focus has to be set right after InitGrid and before exec. A freshly added child is hidden until the event loop shows it, and setFocus on a hidden widget does nothing, so buildGrid must call show() on each button at once. Paging is another case: after nextPage renames the keys, the focused key may now be an empty, disabled one. When that happens I move the cursor to that page's first enabled key.

Beyond the key handling, Retranslate needs two new messages. OkKeyMessage wraps the OK text with its key, and KeysMessage fills a new lblKeys label, which has to be added in the form. SelectProType gets the same treatment in its own file so the whole sale flow can be done by keys.

A data-driven test should send key events to whichever widget has the focus. It should show that the cursor starts on the first specification, that Right stops at the last option, that Down walks from grid to grid and Up walks back, and that Space toggles an add-on on and off. It should also check that Enter without the required taste keeps the dialog open, and that Escape and Page Up return 0 with nothing taken.